Each time step's heat and solute sweeps create and discard their own work storage for the line systems. This costs time in every step of a long run. The storage should be made once for the whole time loop and reused by both sweeps, step after step. Tests and benchmarks should still be able to run a single step on its own.

Today advance_one_step takes only the state, the text units and the initial-record flag. It calls heat_step(state, dt_seconds) and solute_step(state) with nothing else, so each sweep sets up its line-system storage internally. The sweeps are moving to lane-vectorised line sweeps with per-thread work storage, so that storage should be created once by the caller and kept alive across steps. I am adding a TransportWork& parameter to advance_one_step. In this header I only forward-declare the class, so the header does not pull in the sweep machinery. run_output_passes creates one TransportWork before the pass loop and passes it through, and advance_one_step hands it to both heat_step and solute_step.

solute_step keeps an overload without the work argument for tests and benchmarks. The benchmark harness gets its own TransportWork and passes it to both steps. Any other callers of advance_one_step still need a look. A test should check that reusing one work object across many steps gives the same fields as fresh storage each step. Switching from heat to solute must not leave stale line data behind.